The Auto Populate command is not handled by the application, so choosing it does nothing. It should open the Auto Populate tool for the current window. Escape only hides the tool, so invoking the command again must bring back that same tool, with its settings intact, rather than building a fresh one.

Right now `perform` dispatches commands like `copyProgram` and `deviceSetup`, but there is no case for `CommandIds::autoPopulate`, so the command falls through. I need a handler, `showAutoPopulate`, declared on the application. It should hold the tool in `windowManager.autoPopWindow`. If a tool already exists, which is probably because Escape hid it, I make it visible and call `toFront` instead of replacing it. Replacing it would discard the user's settings.

On creation I hand the tool the current window. I also pass a lambda that returns `windowManager.getCurrentWindow()`, so the tool can follow whichever window is current later. A close callback resets the owning pointer, so a real close frees the tool and the next invocation builds a new one. The test should invoke the command and check the tool exists with the name "Auto Populate Tool". It should then hide the tool, invoke again, and assert the pointer is unchanged and the tool is visible.